When the library changes through an import or an edit of a song, the song table keeps the library's old list of songs alive until the new list's sort orders are ready. For that time the program holds the old list, the new list and the orders being made, which is the largest it ever gets. The old list never comes back after such a change, so it should be released at once. Until the new orders arrive, the table should keep showing the same songs in their old places, read from the new list.

Today TrackTableModel::setTracks either adopts a fresh TrackSortIndex or looks the new list up in TrackSortIndexCache. Otherwise it waits for the worker to make the new orders, and the old index, with its QList<Track>, stays in m_index and in the cache until then. After an import, or after an edit of one song, the new list begins with exactly the old songs, by id and in order. So the old index's orders still rank the first part of the new list. Nothing needs the old list itself, only its ranks. The cause of the peak is simply that m_index and the cache hold the old tracks for longer than they need to.

I want a way to ask an index whether a list continues it, and to give the index that list in place of its own. isContinuedBy returns false for an empty index or for a shorter list. Otherwise it compares ids over the first m_idRank->size() entries. continuedBy copies the index, moves the new list into m_tracks, and gives the copy its own FieldOrders array. The shared_ptr copy would otherwise let orders made for the new list land in the old index's array. The idRank shared_ptr stays shared, so the continued index still has the old count. In setTracks, when the list continues the shown one, the model forgets the old list in the cache and hands the old index to releaseOnWorker. Forgetting it is needed because prune only drops lists nobody holds, and here the old list should go right away.

That count matters further down. makeFieldOrder and sortKeys currently size everything from tracks.size(). Over a continued index that would disagree with idRank and read past it. Both should take their length from idRank.size() instead, with an assert that it does not exceed the list. sortKeys then needs the count passed in for its chunking and its reserve. This way any order made for a field not yet present still covers only the first songs, consistent with the rest of the index. Rebuilding a whole new index synchronously would defeat the point, since the new orders are the expensive part.

Some edge cases need care. Because songs are matched by id, an edited song keeps its old place until the new orders arrive, while its data is read from the new list. That is the intended interim state. The extra songs at the end are not shown until the orders for the full list arrive, so rowCount stays at the old size meanwhile. A list that reorders or removes songs does not qualify and takes the existing path. The normal path below, cache lookup or scheduling the worker, still runs after the swap and eventually replaces m_index.

A test should show a sorted 300-song model, then set a copy with one title edited and 20 songs appended. Right after setTracks, rowCount should still be 300. Every row's Track should point into the first 300 entries of the new list's storage, which proves the old list is no longer read. Once the model is up to date, the rows should match a stable sort of the new list by the model's sort order.